Several test files each define their own polling helper to wait for the manager's worker thread, and the copies do not match: one gives up after 5 seconds, another after 10. The tests should share a single bounded wait with one timeout, so that threaded tests behave alike and the helper is maintained in one place.

This test file defines its own WaitFor template in an anonymous namespace. It polls the condition every 5ms and fails after a 5s deadline. To do that it pulls in chrono, thread and the chrono literals. Another test file has an almost identical copy with a 10s deadline. The test fake target header, FakeTarget, is already included by tests that talk to the worker thread and sits in kvogc::test. I'll move the one helper there, with the 10s bound, and describe it in the header comment as the way tests wait for the worker's deliveries. The longer bound is the safer choice for slow sanitizer builds.

In this file I drop the local template, the chrono and thread includes, and the chrono literals. I bring the helper in with a using-declaration for test::WaitFor, so the call sites stay unchanged. The header spells out std::chrono::seconds and milliseconds rather than using literals, so it adds no using-directive to every file that includes it. This file probably already gets the header through its includes, but I need to check that. The change in behaviour is that waits here now tolerate 10s instead of 5s. The existing threaded tests passing unchanged is the check that matters.